Several windows (splash, update, main, about, browser) each build their own scaled background image label and, where they centre themselves, use their own copy of the screen-centring code. The copies already differ in small ways, so behaviour can drift. I want one shared way to do both, so every window behaves the same and future windows don't copy it again.

Today each form constructor creates a QLabel named imgBG, turns on scaled contents and loads its backdrop pixmap from resources. FrmMain and FrmBrowser also call lower() on it, and the others don't. Centring is copied too. FrmSplash and FrmUpdate build a rect from size(), while FrmMain::centreOnScreen uses frameGeometry(). Each then moves that rect's centre to the centre of the screen's availableGeometry, inside a null check on screen(). These differences look accidental, not deliberate, and that is the real problem with the copies.

I'll add Design::backdrop(parent, path), which returns the label, and Design::centreOnScreen(widget) next to the existing Design::create and Design::font helpers, then call them from every form. I have to choose one behaviour for each. For the backdrop, lowering it is harmless for the forms that didn't do it. For centring, frameGeometry() includes the window decoration, so I'll probably use it everywhere. Geometry stays with the callers: Twips::place in the splash, setGeometry(rect()) in About. The QScreen includes in splash and update become unused. FrmMain's own centreOnScreen can simply forward to the helper. A test should check that the label's object name, scaling and pixmap come out as before, and that a centred window's frame centre matches the available-geometry centre.